The devsim type that describes a simulated device is still called DeviceSpec. It now carries a whole profile: name, MAC, address, link state, modes and injected faults. The name should reflect that across the simulator, its command line, the fuzzer and the device-manager view and flow tests, with no change in behaviour.

Today the devsim struct holding a simulated device's name, optional MAC, loopback address and fault settings is named DeviceSpec. It is declared in tools/devsim/DeviceSpec.h and used by DeviceSimulator::AddDevice, DefaultSpec, the SimDevice constructor, FactoryRecord, CommandLine::specs, DmSimNet::Add, the TFTP server test and the fuzzer's call to ParseDeviceLine. The name undersells what the struct holds. The header is moving to DeviceProfile.h, and the text parser header is moving to DeviceProfileText.h, so every include and every use has to follow.

In this view test file, the using-declaration and the three locals in the search and setup tests only need the new type name. Their fields stay the same: name, linkStatus, clientMode, destinationPort, dhcp and faults. I am keeping the rename to the type and the headers only. DefaultSpec, the member spec_, the parameter names and ParseDeviceLine's .spec keep their names, so the change stays mechanical. Because behaviour does not change, the existing tests are the check: they should compile and pass unchanged. I still need to search for any leftover DeviceSpec references elsewhere.